The unit tests cover two related properties of opening a unit in two places. A standalone test checks that a read-only file opens with status "old" and no action named. A separate table-driven test checks that only regular files open. The read-only case is really one more row of "what opens and what doesn't", and keeping it apart duplicates setup and scatters the rules of the open. I want the read-only behaviour folded into the regular-file test so that one test states all of it, without losing any coverage.

Right now ReadOnlyFilesOpenWithoutAnAction writes geom.dat, chmods it to 0444, and expects openUnit(20, file "geom.dat", status "old") to return 0 and closeUnit(20) to return 0. OnlyRegularFilesOpen builds its own real.dat, a FIFO and a symlink. Its table already has a row for real.dat with status "OLD" and no action, expected to open. That row differs from the read-only test in only two ways: the file is writable and the status is upper case. So the separate test adds almost nothing beyond the permission bits and the lower-case status.

I'll delete the standalone test and chmod real.dat to 0444 right after writing it. Then I'll change that row's status to lower-case "old", so both properties are checked together: an unnamed action opens read-only files, and status is matched without regard to case. I'm keeping the FIFO rows upper case so both spellings are still exercised.

I'm folding it in rather than adding another table row with a second file, because the readers meet exactly this case on a read-only project, and one file is enough. The link.dat symlink points at real.dat and opens with action "read", which still works on a read-only target. The loop presumably closes each unit that opens, as the deleted test did with closeUnit; I should check that when I rename the test. I'll also extend its comment to explain why read-only matters, for example a project on a CD.